The main window and its controls still carry opaque, auto-generated-looking names. The class is TFORM1, the plot surface is Image1, the run button is Button1, the fit group is CheckGroup1, the fit check boxes are reached through CheckBox(n), and the save command is Save_plot_asClick. Tests and code that touch the window read like a list of numbered widgets rather than saying what they act on, which makes them hard to follow and maintain. The wanted outcome is a main window whose class, controls and commands have descriptive names. The plot export tests should read the same way, and their behaviour should be unchanged.

Today the plot export tests reach into the main window through names that say nothing about purpose. `TFORM1& w = *f.form` binds the window. `w.Button1->click()` starts a run, `w.Image1->surface()` reads the plot pixels, `s.w.Save_plot_asClick()` saves a figure, and `s.w.CheckBox(1)` fetches the first fit box. Someone reading these tests has to know that Image1 is the plot and Button1 is the run button.

The window header is being reworked alongside this. The class becomes MainWindow. Image1 becomes plot, Button1 becomes run_button and CheckGroup1 becomes fit_group. Combine_fits_box and Combine_button become combine_box and combine_button. The menus get names such as plot_menu and fit_menu. The accessor CheckBox(n) becomes fit_box(n), and normalization_component(n) becomes combination_target(n). The header also gains a fit_slot_of lookup, but these tests don't need it. Because those members no longer exist under their old names, this test file won't compile until it follows them. The work here is therefore mechanical: every use of the old names switches to the new ones, and every assertion stays as it is.

I'm choosing real renames over a compatibility layer, such as keeping the old names as aliases or adding a typedef for TFORM1. Aliases would leave two vocabularies in the code, and tests would keep using the old one. The other test files (fits, instrument) are being switched in the same way, so doing it everywhere at once keeps things consistent. I'm also leaving some names alone, because the header doesn't rename them. Show_difference, Label_current_pos, UNIT_Y and the "Factors1" object name all stay. Renaming them here would break the lookups, and findChild by "Factors1" in particular depends on the object name, not the member name.

The save call needs a closer look. The tests call `save_plot_as()` directly, so the window must expose it publicly under that name, and it must still consume the queued save_answers and choice_answers the same way. The PNG test depends on that ordering: screen first at choice 0, then print at choice 1. It compares the screen export's size to `plot->surface().size()`, and expects the print export to be 2000 wide at 300 dpi. The difference-band test compares the figure against the on-screen surface. It also does a mouse click at a column and row on `w.plot` and expects "(42.5; 100)" in Label_current_pos. That means the renamed widget must be the same PlotImage object that receives mouse events, not a wrapper around it.

Other places that use the old names still need checking. That includes the Fixture and Setup helpers that hold `form`, helpers like colour_of and names, and the main program that constructs the window and calls set_windows, whose parameter types are renamed too. The fixture's `form` member has to point at a MainWindow for `MainWindow& w = *f.form` to bind.

No new test is needed. The existing ones already pin down the behaviour, and they should all pass unchanged once the renames are in place. The things they check are the export sizes and dpi, the 61 dark rows in the band, and that turning the difference off again gives exactly the surface from before. An empty dialogs.messages list confirms no error popped up. If any of them changes, the rename has touched behaviour and not just names.